Address-book syncs against servers with many contacts can return very large multistatus (207) answers to REPORT and PROPFIND requests. Today the transport keeps every such body whole in memory before anything parses it. Callers of the query path need a way to take the body of a 207 answer piece by piece as it arrives. They also need to be able to stop the download once they have what they need, without that counting as a failure. Any error the consumer raises must reach the caller unchanged. Non-207 answers, size limits and redirects must keep working as they do now.

Right now `onBody` appends every chunk to `body` through `CardDavClient::write_data`. On the first chunk it reserves space from the declared Content-Length, but only when that length is positive, at most `kLargestReserve`, and within `maxBody` if a limit is set. The size limit is checked against `body.size()`. Both callbacks catch only `std::bad_alloc`: they set `outOfMemory`, return 0 so libcurl ends the transfer, and `finish` throws a fresh `bad_alloc`. Nothing lets a caller see the bytes before the whole answer has been collected.

I want an optional consumer object, a sink, that is passed through `query` and `perform` into the exchange's constructor. When streaming, each chunk goes to `sink->take`, and anything a real parser throws there is not just `bad_alloc`. So both callbacks catch everything and store it with `std::current_exception()` in `thrown`. `finish` then rethrows it with `std::rethrow_exception`, so the caller gets the original exception type, not a rebuilt one. `bad_alloc` keeps working the same way as before. The `<new>` include is no longer needed here, but the header will need `<exception>` for the stored pointer and the new members.

The choice to stream is made once, at the first body byte, from `CURLINFO_RESPONSE_CODE`. I could decide in the header callback, but headers from intermediate answers arrive there too, and I would have to track which status line belongs to the final answer. libcurl itself skips the bodies of the answers it handles, such as an authentication challenge, so by the first body byte the status is the final one. Only a 207 with a sink present streams. Anything else, like an error page or a redirect body, still lands in `body`, so the existing error handling and redirect logic still see what they expect. `query` hands the same sink to every redirect hop. Each `perform` builds a new exchange, so this state starts fresh per hop, and a hop that is not 207 leaves the sink untouched. If the answer has no body at all, `startBody` never runs and the sink gets nothing. Whether callers cope with a 207 that arrives empty, or with an empty `body` after streaming, still needs a look on their side.

Because `body` stays empty while streaming, the size limit needs its own running count, `bodyBytes`, checked before each chunk in both modes. The Content-Length reservation only happens when buffering, since reserving for a string that never fills would waste memory.

A sink that returns false means it is satisfied. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, so I record `sinkSatisfied` and turn exactly that outcome into `CURLE_OK` in `finish`. That check comes after the `thrown` check, so a throwing sink still wins. The `tooLarge` path also returns 0 but does not set the flag, so it stays an error as before.

Tests should pin down several things. The chunks a sink receives from a 207 should join up to exactly the served body. A non-207 answer with a sink present should still fill `body` and leave the sink alone. A sink that stops early should give a successful outcome. An exception thrown by the sink, or from the header path, should reach the caller with its own type. `maxBody` should still set `tooLarge` while streaming. A 401 followed by a 207 should stream only the final answer's body.